When the main window has a modal dialog waiting for an answer and the user works the mini window, clicking its open button brings the main window back with the dialog in front. The keyboard focus, though, is not reliably returned to the exact control inside the dialog that had it before; it can land elsewhere in the dialog. The focus should come back to the same component the user was typing in, so they can carry on without clicking.

The test already records the focused component in `typing` before clicking the mini window's buttons, and checks that mute and bypass leave focus alone. After the open button, though, it only asks that the dialog have keyboard focus somewhere, through `hasKeyboardFocus (true)`. The exact-component check is wrapped in a condition: it runs only if `typing` is non-null and inside the dialog. So if nothing had focus, or focus sat outside the dialog, the strict check is skipped without a word, and the loose check passes even when focus moves to a different child. That is the gap where the wrong control can end up focused and the test still passes.

I'll fetch the modal dialog at the start and assert, as a precondition, that `typing` is the dialog or one of its children. If that setup ever fails, the test stops with a clear message instead of quietly checking less. Then, after the open button, the check becomes that the focused component equals `typing`. I prefer this to keeping the conditional, because the condition hid exactly the case worth catching.

The app side probably needs a look too. Bringing the main window forward with the dialog on top has to restore focus to the component that last had it, not just grab focus for the dialog or its first child. The test should pin down three things: the dialog stays in front of the main window, the mute and bypass clicks leave focus where it was, and the open button returns focus to that same component.